A config file that writes LogClientListDelimiter with an empty value (or only spaces or tabs) gets a warning about the delimiter. Every other key that is not text treats an empty value as its default without complaint. This key should behave the same way: default ";" and no warning.

In ReadSystem, the delimiter is read as text with VekIniNotExistMarker as the fallback. When the key is present, the code first sets s.LogClientListDelimiter to ';' and then calls TryParseListDelimiter. An empty value probably fails that parse, so r.Warn fires even though the stored result is already the default. The tests also cover " " and "\t", so the reader probably trims whitespace before returning the text. I still need to confirm that, because it decides whether those cases reach the empty path.

The simplest fix is to skip the parse when the text is empty. The ';' default is already assigned, so the only effect is no warning. I would rather not change TryParseListDelimiter to accept empty input, because other callers may depend on it rejecting that. A test should check that empty, space and tab values give ';' with no warning. A wider test writing every key with an empty value should show that no key warns and that non-text keys keep their defaults.